Nothing in the model writer tests checks that a bone of a part is placed relative to that part's root. A model whose root key lifts and turns the part while the bone's own key shifts it could put the bone in the wrong place, unturned or unlifted, and no test would fail. I want a test of this case, over more than one frame, because the world transform is now kept only in the palette.

The transform no longer keeps its own worldMatrix. Its world() reads the palette entry through output, and the step of bones and of parts below reads the parent's world from there. The existing tests check that the root's palette slot holds its position and that keyed parts carry their children. Nothing checks that a part's own bone composes its local key with that part's root. If the bone read a stale entry, or an identity entry on the first frame, it would lose the root's lift or turn. So I'll write a ModelWriter test with one part, body, and a box. The root key probably reads as position 0 2 0 and a 90 degree turn about y. The bone key body:body probably reads as position 1 0 0.

The test reads palette entry 1 (the bone, after the root's slot 0) from partsOf(*inst).at(0). It expects x near 0, y equal to 2 within a few ULPs, and |z| near 1, because the turn carries the bone's x offset onto z. It also expects the bone's x axis to lie along z, which shows the rotation is inherited as well as the offset. I compare absolute values because I don't want to fix the sign of a 90 degree turn in this left-handed space. I step two frames under SCOPED_TRACE. The first frame catches a read of an unwritten entry, and the second catches a read of the previous frame's result or a drift over the frames.